The HUD frame tests check the arsenal only by its dimmed backdrop and the first weapon's name. Nothing checks how each weapon row shows its state: owned, for sale, or equipped. The pause panel's key hint for Escape and Enter is not checked in either language either. Both are visible text a player relies on, and both should be drawn the same way by every painter. The tests should pin each row's label, colour and position in English and Ukrainian, the lit equipped row and its marker, and the key hint's text and colour.

Today `kLines` lists texts per frame setup (Hurt, Online, PausedOnline and others) with anchor, offset, colour, size and both language strings, and `TextsInBothLanguages` finds each one in a captured frame. No setup has the arsenal open with a mix of owned and unowned weapons. `PauseAndArsenalPanels` opens the arsenal with no ownership or selection state set. It then checks only the dim corner, that the arsenal frame equals the one with the menu also open, and the bright pixels of "1 / AK-47". So a row could show the wrong action or the wrong marker colour and no test would fail.

I'll add a `Shop` setup next to `PausedOnline`. It sets `onlineDriven` and `arsenalOpen`, sets `ownedWeaponMask` to 0b101 and `selectedWeapon` to 2. With zero-based weapons, that means the first is owned, the second is for sale and the third is owned and selected. One frame then covers all three row states. Under `Shop` the table gets three lines at x offset 145 from the centre, 105 pixels apart starting at dy −87: "EQUIP" in cyan, "BUY / 300" in cyan, and "EQUIPPED" in lime, all at size 19. In Ukrainian they read "ОБРАТИ", "BUY / 300" unchanged, and "СПОРЯДЖЕНО". I use the "Shown" colour constants because these sit on the dimmed backdrop.

The pause key hint is awkward. Its real size is 13.5 pixels, below the 16-pixel floor that the frame text reader can measure. I'll list it under `Hurt` at size 16 with a comment saying so. Its colour is a new `kSteelShown` (166, 184, 189). The exact 13.5 can't come from a frame, so the layout test in the other suite reads it from the pause panel record that every painter draws and asserts both the text and the size. This file only needs the text and colour checked against the screen.

In `PauseAndArsenalPanels` I must set the same mask and selection before capturing `both`, not only `arsenal`. Otherwise the byte-for-byte equality between the two captures would compare different states. Then I loop over three rows that are 90 high and 105 apart from cy − 115. At (cx + 300, top + 80) the selected third row shows the lit fill and the other two the dark one. At (cx − 349, top + 45) the third row's marker is lime and the first two are cyan. The row labels are already covered by the text table, so the pixel loop only probes fill and marker. The expected values are fractional because they are the colours after dimming, so I pass floats to `Shown`. I stream the row index into each failure message.

The main window's own pause painting, used under Wine when the view popup is hidden, gets matching probes in the shell tests. Its arsenal check uses the same lit fill at cx + 300 and lime mark at cx − 349, which keeps the two painters held to one look. That relies on the panel record being shared, so the layout test should include the panels header.

What the tests should pin down: each row's action label follows ownership and selection rather than the row index. Only the selected row is lit and marked in lime, and owned-but-unselected looks like for-sale apart from its label. The arsenal still fully replaces the pause panel when both are open. The key hint appears in both languages with its steel colour and its recorded 13.5 size.